The single state object that holds the radio image and settings also carries purely window-side values, namely the channel the user is looking at and the help file name. Because of this, moving between channels or opening help looks like it touches the programmed data, and the two concerns are hard to reason about or save apart. I want the image and program settings kept in one place and the session/view state (current channel, help name) kept in another. Behaviour must stay the same: defaults, channel selection from tree, grid and editor, help lookup, and settings saving.

Today everything lives in one struct, TALL, reached through AllData(). It holds the image bytes, Modified, PortName, LanguageName and the model and band fields. It also holds CurrentChannel and HelpName, which only describe what the window is showing. StartUp sets all.CurrentChannel to 1. ImageDocument::SetCurrentChannel writes it straight into that struct. OpenHelp builds its path from all.HelpName. The channel editor reads AllData().CurrentChannel in several places. So a view concern and the document are tangled together.

The plan is to rename the data struct to ProgramData, add a WindowState, and make both members of AppState as AllData and Window. CurrentChannel and HelpName move into Window. I could have left the fields where they were and just wrapped them in accessors, but then the type would still claim that the channel is part of the data, and nothing would stop new code from reaching in. Moving them makes that split show up in the types.

For reads outside tests I'm adding ImageDocument::CurrentChannel(), so the editor asks the document instead of reaching into globals. SetCurrentChannel keeps its early return when the value is unchanged and still emits currentChannelChanged. LoadSysInfo and SaveSysInfo probably persist HelpName and maybe the channel, so both now take the WindowState too. Their implementations still need a look to make sure each field is read from and written to the right object. StartUp and ApplyStartDefaults must still leave the channel at 1. OpenHelp joins AppDir, Window.HelpName and LanguageName as before.

In this test file the work is mechanical. Every TALL reference becomes ProgramData. Every check of CurrentChannel reads App().Window.CurrentChannel. The tests still need to pin down a few things: double-clicking tree channel nodes sets the channel to the node's index, and double-clicking a node that isn't selected leaves it at 1. The show step starts with the channel at 1, no modification and port COM1. The save/open/new tests keep working on image bytes through ProgramData. Other test files get the same kind of edits, including the start-up check that HelpName defaults to "BJ" through app.Window.